The legacy import needs several fixes. Today it fails against an original desktop database file, because that source's driver rejects ordered queries. When the target is the program's own database, it wipes the journal and copies it back onto itself, which loses bonuses, links to other systems' documents and fractional quantities. It can also move an id sequence backwards, or below its minimum, so ids of deleted rows can come back.

The change history should show the imported rows as coming from the import. The summary should also say how many copied operations point at products the target does not know, and name those products.

Right now `read` builds `select … from …` and, for pairs marked `ordered`, appends `order by id ASC`. That works on the server, but the driver for an original desktop database file knows no ORDER BY, so the import breaks against exactly the source it exists for. All the rows are loaded into memory anyway, so I can drop the clause and sort there. For that I need a comparison that behaves like the database's. A legacy id may arrive as any numeric type or as text, so I compare numerically when both sides convert to a number. Numbers go before anything that does not convert, nulls go last, and text compares as a string. I use a stable sort so that rows with equal ids keep the order the driver gave them.

The second problem is the journal. A pair with `fromMain` reads from `accounts_dep.` on the program's own connection. If the target is that same database, the import deletes the journal and reinserts only the legacy columns. That silently drops `prize`, `id_doc`, fractional `kol_vo` and the rest. I will skip that pair when the target and the main connection reach the same database. Comparing connection strings would be fragile, since hosts, ports and aliases differ. Instead I take the main session's `pg_backend_pid()` and `backend_start` from `pg_stat_activity`. Then I ask the target whether it sees a session with that pid and start time in its `current_database()`. The pid alone could be reused, but pid plus start time identifies the session. The skipped entry gets an explanatory text, the same way views already do.

`moveSequence` currently calls `setval` with `coalesce(max(id), 0) + 1`. That can move the sequence back past ids already handed out to rows that were later deleted. It can also ask for 0 when the table holds only negative ids, which is below the sequence minimum. I will first look up the sequence name and return if there is none. Then I set it only when the wanted value, `greatest(max+1, seqmin)`, exceeds the value the sequence would hand out next. That next value depends on `is_called`: it is `last_value` itself if the sequence has not been called, otherwise `last_value` plus the increment. An empty table gives a null max, and `greatest` then falls back to `seqmin`, so the condition still holds.

The change history should attribute the rows written during the import to the import itself. `isView` already runs one statement per pair at the start of the transaction, so I add the import cause marker (`writecause::import`) as a column of that same query. I rewrite the `relkind` lookup as a scalar subquery so that it always returns one row, and I test the kind for null instead of testing the row set for emptiness.

After `accounts_dep.oper` is copied, I count the operations with a positive id whose `i_id` has no match in `accounts_dep.izdel`. For the summary, I read `id, marka` from the legacy IZDEL and map each lost product to its mark. A product the legacy database does not name is shown by its id, and a null product gets its own label. I collect the distinct marks, list at most `listedOrphans` of them, and say how many more there are. `ImportedTable` grows the matching fields. `run` now default-constructs the struct and sets its target instead of using brace initialization.

The tests should trace the driver manager's ODBC statements and assert that no ORDER BY reaches the legacy source. They should check that the journal is left intact, including the bonus, the document links and the fractional quantities, when the target is the main database. Sequences should never move backwards, and the count and marks of operations without a product should appear in the summary.